The test helper that watches for modal windows closes each one with a Cancel result, which no real user can produce. Message boxes should instead be answered through their rightmost button, and other dialogs dismissed as Esc would. Tests then exercise the same code paths users hit.

Today ModalWatcher polls every 10 ms, notes the active modal QDialog's objectName, and calls done(IDCANCEL) on it. That forces a result code directly and skips whatever the dialog does when it is dismissed normally. For a CBMMessageBox, the answer a caller reads may come from the button that was pressed rather than from the result code. If so, a forced IDCANCEL could give an answer no user could produce, for example on an OK-only box. I want the watcher to decline the way a person would. For a message box it clicks the child named "rightButton", which should be No, Cancel or OK. Any other dialog gets reject(), which matches Esc.

I add an early return for the case with no modal dialog, and I still record the name before acting. If a message box has no "rightButton" child, the findChild call returns null and the click crashes. That is probably acceptable, since it exposes a broken box, but the naming in CBMMessageBox still needs checking. A test should confirm that a declined Yes/No box is treated as No, and that other dialogs still close.